The view's "属性区" (property) group box is created but hidden and empty, so there is no way to see or edit the properties of the selected organ or the current picture. The editor needs a property area that follows the selection. When exactly one organ is selected, it shows that organ's properties for its type. In every other case it shows the picture's properties. Edits made there must mark the document modified, must be taken into undo history, and must never be lost when the user switches picture, changes the selection, arms a drawing tool or runs an edit command.

Right now CGRIXView builds propertyGroup_ as a QGroupBox named "1006", hides it, and puts nothing inside it. Nothing in the view reacts to the selection apart from the organ list, through syncOrganListRows and applyOrganListSelection. The picture list row text comes only from fillPictureList. A property panel that lives in that box has to be fed the right type at every point where selection or the current picture changes. Anything typed into it has to reach the project before those changes happen, or the edit lands on the wrong organ or picture.

I'll put a CPropertyPanel, built over doc_ and bitmaps_, inside propertyGroup_ and hold it in panel_. Two small helpers carry the rule. showSelectionProperties shows organType of the focus organ when selectedCount is 1 and focusOrgan lies between 1 and organCount inclusive, and shows type 7 (the picture) otherwise. commitPanelEdits flushes both the pending field edit and the state-list edit. I want these in one place so the many call sites stay consistent. The other option, letting the panel watch the project, would need signals the project model probably doesn't have.

The commit has to come before anything that changes what is current. That covers onPictureRowChanged before switchPicture, onNewPicture and onDeletePicture before commitPicture, onCopyPicture before its dialog opens, and applyOrganListSelection once it knows the rows differ. The canvas paths need it too: left-down before selectAt, runEditCommand up front, and selectTool when arming a tool other than 7. Right-press only commits the state list, probably so a half-typed field isn't forced through just to open a context menu. The command tick also commits the state list each time a project is open, which probably keeps that list's table in step with the project.

After each change the panel has to be retargeted. onProjectReset, pictureCountChanged and picture switches go to type 7. refreshPicture, afterEdit, select-all, list-driven selection changes, and a rubber band whose result actually changes what should be shown all call showSelectionProperties. On left-down or right-press I only reshow when the hit selected something new or the count isn't 1. That way clicking the already-focused organ doesn't rebuild the panel under the user's cursor. Mouse drags call refreshPositions so the coordinates follow along.

The panel emits edited(organ). I'll set dirty_, call setModified, and set snapshotPending only for organ edits, so a picture-level change doesn't take an organ undo snapshot. pictureDescriptionChanged rewrites column 1 of the current picture row from headerDescription of organ record 0, prefixed with a space the way the list presumably formats it. I look the row up with topLevelItem(currentPicture - 1) and guard against null. Edge cases: focusOrgan out of range falls back to the picture, and arming a tool while an organ panel (types 0 to 6) is up drops back to type 7 because selectNone has cleared the selection.

Tests should pin down the type after each transition. Placing an organ should show type 0. Selecting another organ should show type 6. Arming the lamp tool should go back to 7 with nothing selected. A rubber band over two organs should show 7. Ctrl+A on a single organ should show 4 and Ctrl+D should show 7. Adding a second row in the list should show 7. I'll add a propertyPanel() accessor so the tests can read panelType().